Two test files each carry an identical copy of the helper that makes file writes fail as if the disk were full. The copies can drift apart, and any new test that needs the same behaviour would have to paste it a third time. Keep one shared version that every test can use.

This file defines a FullDisk class near killChildOnNewFile. The roster/exchange test file defines the same class again. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count so that larger writes fail, and restores the saved limit in its destructor. It is non-copyable. Since the two copies match exactly, the fix is to move the class into a shared header under tests/support, next to permissions.h and windowfixture.h, and include that header in both files. Keeping the names FullDisk and rlim_t means the call sites stay as they are.

The new header has to include <csignal> and <sys/resource.h> itself. The other file can then drop its own includes of those two headers. This file probably still needs them for killChildOnNewFile or other helpers, so I'll check before removing anything. The header also has to use the same namespace the tests already open, so FullDisk resolves unqualified. The existing full-disk tests should keep passing unchanged, which shows the shared version behaves the same.